Every LP run fills in the dense starting tableau for all constraint rows, even a brief run that prints no tableau and writes no report and is solved in factored form. On large models those rows are most of the memory the run touches. Runs that never read them should not pay for them, and their verdict and optimum must stay the same.

Right now RunLP calls ReadLPModel, and BuildLPModel sizes the tableau at (m+1)*stride. It adds each coefficient into the dense row while it also records it in rowStart/rowCol/rowVal and rhs. So the sparse form is already complete on its own, and the dense rows 1..m only repeat it. The factored path probably never reads them, but a brief run still allocates and writes them. I plan to let RunLP tell the reader whether rows are needed. They are needed when output is anything but NoTableaus, or when report, fractions or graphical is set. Fractions and graphical probably read the dense tableau, so I keep them on the safe side.

I don't want a separate code path for lean models. Instead the builder keeps row 0 only, sets a rowsBuilt flag (true when m == 0), and a BuildTableauRows function can rebuild the dense rows from the sparse data later if they turn out to be wanted. That function must accumulate with += so repeated columns still add up. Defaults of true keep existing callers unchanged. I still need to check that every solver path that touches row(i) either runs with rows built or calls BuildTableauRows first. Tests should show that a factored result-only solve gives the same status, iteration count and objective with and without rows. They should also compare a RunLP with report off against the full run on a feasible model and on an infeasible one.